The library imports (iTunes/Music XML and Rhythmbox) are moving off Qt's QXmlStreamReader to the project's own XML scanner. Nothing yet shows that the scanner reads files the way Qt's reader did. We want proof that it yields the same tokens, texts, attributes and line and column places on every real library file we have, and on XML corners those files never reach: encodings, references, line ends, CDATA, very long texts. Malformed input must be refused by both readers. The one intended difference, a document type that declares its own entities, must be pinned down. A silent difference here would corrupt imported libraries.

The Rhythmbox import now reads through XmlScanner rather than QXmlStreamReader. It calls reader.fault() where it used to check for a premature-end error, reader.attribute(u"version") where it used attributes().value(), and readElementText(true) where it used IncludeChildElements. The library XML import probably uses the same scanner too, since the fuzzer's comment calls it "the import's XML scanner". The existing tests check what ends up in the library, not how the bytes were tokenised. A scanner that drops a line end, a character across a buffer boundary or a column number could still pass them while giving users wrong error places or texts that differ slightly.

The reference is already at hand: Qt's reader is what the scanner replaced. So I compare token streams, one from the scanner and one from Qt, and do not hand-write expected tokens. Both sides go through shared helpers in a test header, XmlTokens.h: scannerTokens, qtReaderTokens, firstDifference, refused and lastToken. The fuzzer includes the same header, so both callers share one flattening of tokens into text.

The real-data test gathers every *.xml from TIDYFOX_REALDATA_XML, its sibling rhythmbox folder and that folder's migration-fixtures. It skips when none are present, like the other RealLibraries tests. Under SCOPED_TRACE it expects firstDifference of the two streams to be empty.

Real files do not reach every corner, so I add hand-made documents. There is a CR/CRLF mix with an XML declaration and standalone. Attributes carry tabs and line ends that must be normalised. There are character references, decimal and hex beyond the BMP, CDATA holding markup, comments before and after the root, and PIs before and inside it. There is a plist DOCTYPE with an undeclared entity, which Qt accepts there. The last ones are a UTF-8 BOM with multibyte text, an ISO-8859-1 declaration, and a UTF-16LE document with a BOM and a surrogate pair. The most important one is a text of at least 3 MiB that cycles "x&amp;", "\r\n" plus é, and "]". That puts a reference, a CRLF, a split multibyte character and a lone bracket at every offset where a piece could end. For each well-formed case the last token must be END, so a stream that both readers truncate alike cannot pass.

The malformed cases are these. There is a mismatched or missing end tag, a stray 0xFF and a control byte, "]]>" in text, and an unknown or zero character reference. There is a duplicate attribute, "<" in an attribute and an unquoted value. There is content or a second root after the root, whitespace before the declaration, "--" inside a comment, an unterminated PI, text before the root and version 2. For each one I assert only that both readers refuse, not that their messages match. The scanner's wording is meant for users.

The one intended split is a DOCTYPE with an internal subset. Qt expands &e;, but the scanner refuses with a message containing "of its own". No library file has one, so I pin that refusal with its own assertion. In the fuzzer's scannerDifference this is the one case allowed through, when Qt reads the input and the scanner refuses with that message. That function skips binary plists, accepts a refusal by both, reports a one-sided refusal by direction, and otherwise returns the first token difference. main() calls it only when no other problem was found for the input.